The word list's word column is sized once, from a fixed sample width. Long words such as 中华人民共和国 get cut off. The column should widen to fit the longest word among the rows currently shown, whichever tab or filter is active. A width the reader sets by hand should stay until the words shown need a different width.

Right now fitColumns takes the word font as a parameter. It sizes every column from the larger of the column's own width, the header's size hint (measured with the sort arrow shown) and the width of column.widest in a styled cell. So the word column never looks at the actual words, and anything wider than the sample is cut. I'll keep the word font in a member, m_wordFont, so the column can be refitted on later refreshes without the caller passing it in. I'll split the work into a per-column fittedWidth and a cellWidth helper. For the word column I'll also measure the candidate rows that the delegate's widestRows returns. Measuring every row would cost each refresh on a long list, so I take only a few likeliest words. A character estimate can misrank narrow against wide letters only slightly, so a small sample should be enough.

To leave a hand-set width alone, I'll remember the last fitted width in m_wordColumnFit. fitWordColumn only resizes when the new fit differs from it. The test should cycle the tabs and filters with a long word shown and hidden, and check that nothing is cut. It should also check that a manual width survives a refresh but gives way when the tab changes the words shown.